Every call to a compiled function copies its arguments into owned slots before the body runs. This happens even when the caller passes exactly one positional argument per parameter and no keywords. That extra work is pure overhead on the hot call path. Such calls should hand the caller's arguments to the body directly, and behaviour and type checks must stay unchanged.

Today `Call` holds a `const Ref*`, so a body can only ever see the owned `BoundSlots` filled by binding. The vectorcall entry always binds, which means every call takes new references to its arguments and to the defaults and globals, then releases them. When the caller gives every parameter by position with no keywords, the vectorcall `args` array already holds the arguments in parameter order. The caller keeps them, and the function with its namespace, alive for the whole call. Borrowed pointers are therefore enough. I am changing `Call` to take `PyObject* const*` and return borrowed pointers from `arg`, instead of keeping `Ref` and adding a second kind of `Call`. That lets one type serve both the fast path and the bound path.

For the bound path, the slots must be flattened into a plain pointer array of `kMaxParameters` entries. `check_argument_types` also has to accept raw pointers, so the fast path still runs the type checks. The edge cases are an empty `kwnames` tuple and a call with fewer positional arguments than parameters, which must still bind defaults. Tests should pin these down: exact positional calls still get type-checked, and keyword or partial calls still behave as before.